When the server-side picture redraws a box that contains many lines, the line pass is slow. Every line gets its own fill call on the canvas, even when neighbouring lines share a border colour. Every line's pixel rows are also clipped against every dirty area, including areas nowhere near the line. Boxes with long runs of same-coloured lines and many small dirty areas pay for this on each repaint. The wanted outcome is a cheaper compose step that produces exactly the same pixels as it does today.

Right now `compose()` fills the background into `m_areas`. It then walks `m_box.lines()` one at a time. For each line it clears `m_parts` and walks the rows of the cached `LinePixels`, shifting x by each step. Each row span is clipped against every rectangle in `m_areas`, and the extra `more` runs are intersected the same way. After that it calls `m_canvas->fill` with that line's `BorderColor`. So the cost is one fill per line plus lines × areas clipping work, even for areas that lie far from the line.

I see two separate costs, and each has a fix. First, consecutive lines with the same colour can share one fill. Lines are drawn in order, so a later line overwrites an earlier one where they overlap. If both have the same colour, the order between them changes nothing. So I can keep adding parts to `m_parts` across a run of same-coloured lines, and flush only when the next line's colour differs or the list ends. I must not sort or group lines by colour across the whole list. That would break the paint order wherever a line of another colour lies in between. Merging only adjacent lines keeps the result identical. I compare `QRgb` values, because that is what reaches the fill.

Second, before clipping rows I can keep only the areas that intersect the line's bounding rectangle, in a reusable member vector so there is no allocation per line. For that, `LinePixels` needs the whole bounds rather than just `left` and `top`. I'll store the `QRect bounds` computed in `linePixels` and keep `left` as the running start x for the shifts. The row loop then starts y at `bounds.top()`. The bounds already include `LineSlack` and go through `device()`, so every row and every `more` run should fall inside them. Filtering by intersection should therefore drop only areas that could never have produced a part. That rests on the `more` runs really staying inside `bounds`, which I should check in `linePixels`. I'll move the per-line clipping into its own helper so `compose()` only shows the grouping logic.

Other things to handle: the `LinePixels` struct declaration and its other users need updating for the new first field, and the header needs the new member vector and helper. I also need `<iterator>` for `std::next`. An empty line list never calls fill, which is fine because nothing was drawn anyway. When a group produces no parts, fill still gets an empty list, the same as it does today for a line outside every area.

Tests should pin down pixel equality. Draw a box with interleaved colours, such as red, blue, red with overlaps, and check that the blue line still sits over the first red one and under the second. Also test a run of same-coloured overlapping lines, and dirty areas that partly touch a line's bounds, including a line whose only contribution comes from `more` runs. The results should match rendering one line at a time.